The test for the checksum run always writes the solution file with its lines in order of label 0 to 4. Nothing checks that a solution file whose lines come in some other order gives the same checksum. This should be covered, because real solution files need not be sorted.

In the EveryWayToTheChecksum test, s.txt lists labels 0 to 4 in ascending order, with costs 0, 1, 3, 5, 7, and the comment says the checksum is 1. Since the file is sorted, the test would also pass if the reader relied on line position rather than the label written in each line. I want the same five lines written in a different order, with the last label moved to the top and label 0 moved to the end, so that anything tied to order fails. A short trailing comment will say that lines can come in any order.

The content of each line stays the same, so the expected checksum of 1 stays valid and the existing assertions need no change. I leave the other fixtures as they are, such as repeated.txt and empty.txt, so each case still checks one thing. If the reader probably does depend on line order, this test should fail, and the reader itself then needs a look. The test pins down that the checksum depends only on the content of the lines, not on their order.